When a program floods the run window with plain output, such as numbered ASCII lines arriving in large chunks, the window cannot keep up. Each line is copied several times, every kept line is scanned for a progress percentage, and ASCII bytes go through the full decoding path even though decoding would leave them unchanged. The run window should take such a flood much faster and stay responsive, and it should be able to show just the latest output while the flood lasts. The text shown, the dropped-line count and the progress must not change, wherever the output happens to be cut into chunks.

Today `RunModel::append` copies every chunk into `raw_`, runs it through `utf8Watch_`, decodes it and feeds the decoded text to the console layout. The layout fills `completed_` with one `std::string` per finished line. `keepCompleted` then moves each string into its own `KeptLine`, counts its UTF-16 units one byte at a time and calls `lastPercentage` on every line. `trimRaw` counts line feeds in a hand-written loop. For a flood of short ASCII lines, this means one heap string per line, a percentage scan over all text, and a decode step that only copies the bytes.

The storage comes first. Instead of a vector of strings, I want the completed lines to land back to back in a single buffer, with an array of end offsets. The kept lines stay in that same buffer: a `KeptLine` holds only where its text starts (`at`, counted over all text ever kept), its byte length and its units. `keepCompleted` then walks the ends from `keptUpTo_`, and `keptLine()` slices the text out when the view needs it. The catch is that the buffer grows without limit as lines are dropped from the front. So in `trimKept` I erase the dead prefix, but only when it is at least 1 MiB and larger than what follows it, which keeps the erase cost amortized. `keptBase_` records how much was cut, so `at` stays stable. `redecode` has to reset both `keptUpTo_` and `keptBase_`. `LogWriter` also fills a `completed_` from the same layout, so it has to read lines through the new type, and its `finish` must append the unfinished line as text plus an end offset.

For the percentage, the comment I'm leaving says only the last few lines of a batch can still count for `progress()`. So I scan only the final `kProgressLines` lines of each batch. Before I rely on that, I still need to check `progress()` to confirm it looks no further back.

For decoding, I add a fast path. If `utf8Watch_` has either fallen back or passes ASCII, the decoder passes ASCII, and the chunk is pure ASCII, I feed the bytes directly to `feedDecoded`. `raw_` still gets the bytes and `trimRaw` still runs, so a later switch of reading can redecode everything. Skipping `utf8Watch_.check` on ASCII should not change its verdict, probably, since ASCII is valid UTF-8; `sawNonUtf8_` stays correct for the same reason. The ASCII test and `unitsOfValidUtf8` both read eight bytes at a time through `memcpy` and handle the tail byte by byte. `trimRaw` counts line feeds with `std::count`.

For the display side, I add `viewTail(lines)`, which returns the last few kept lines plus the line being written. A control can then show just the latest output during a flood instead of rebuilding the whole text. Because the control's text is then replaced outside the update stream, `viewReplaced()` marks the next update as a reset so the incremental updates resume from a clean state.

Testing: the fuzzer should check that a model fed all the output in one `append` matches the chunked model. That means the same `viewText`, `leftOutLines` and `progress`, whenever no reading switch happened and the output fits within `kMaxKeptRawBytes`. This pins down the batch-local percentage scan and the fast path. The fuzzer should also check that laying out the whole text at once gives the same lines, current line and completed count as feeding it one code point at a time. A plain-flood benchmark with 256 KiB turns will show whether the work pays off.